Several menu-building spots (the main menu, the file browser, the search page, favourites, registered folders) each repeat the same few lines to add a menu entry or submenu from a UTF-8 caption and give it an object name. I want that done in one shared place. Then every menu names its items the same way, and a later fix only has to be made once.

In this file, addEntry builds a QAction from a UTF-8 caption and sets its object name. addSubmenu does the same for a QMenu, then names its menuAction with the name plus "_entry". The file browser, search page, favourites list and registered-folders code carry near-identical lambdas. I'll put the entry and submenu helpers in a small window/named_menu header and have every caller use them.

Here I can drop the local addEntry in favour of a using-declaration, so existing call sites stay as they are. addSubmenu still has to stay local, because the "_entry" naming of the menuAction applies only to the main menu. The shared helper should not take that on, since other menus are never looked up that way. It should build the menu and name it, and the local wrapper adds the suffix. A test should check that object names, captions and the "_entry" action names stay unchanged, because lookups such as findChild on "m_edit_directory" depend on them.